Reading a data set from a text stream mishandles two cases. When the first value of a column is something like "nan", "inf" or a hexadecimal number, the column is correctly classed as numeric, but the value actually stored for that first row is wrong, because it is parsed a second time by a stricter reader. And when two columns share the same header name, their values end up in the wrong place instead of each column keeping its own data. Both columns and first cells should come through exactly as they appear in the file.

Right now, when a column has no kind yet, the reader builds a string from its first piece and asks DataSet::isType whether it parses as an int, then as a float, and otherwise treats it as text. The parsed values go into throwaway locals. The cell is then stored by a separate call to readInt or readFloat on the same characters. These two parsers do not agree. The type test goes through strtof, which accepts "nan", "inf" and hexadecimal floats, while readFloat probably uses stream extraction and rejects them. So a column can be classed Float because of its first cell, and that same cell is then stored as whatever the fallback gives.

The simplest fix is to keep the value the type test produced. I hoist firstInt and firstFloat out of the Unset branch and set a typeTested flag. In the Int and Float cases I store that value when the flag is set, and otherwise call readInt or readFloat as before. I chose this over changing readFloat to accept strtof's syntax. That would be a wider change that affects every later row and the speed of the common path. My aim here is only that the cell which fixed the type keeps the value that fixed it. Text columns are unaffected, since they store the piece as is.

The second problem is in the final pass. Each column was handed over with setValues(_variableNames[k], ...), which finds its target by name. If two headers are equal, both calls probably land on the same column, and the other one is left unfilled. Columns must be filled by index instead. I will use typedColumn<T>(column, kReadWhere) with the column index and assign the finished Vector to it. kReadWhere is probably just a label for error messages. I still need to check that typedColumn at an index creates or retypes the column the way setValues did. I also need to check that _variableNames and the column storage are in the same order by position at this point. The row-count guard and the padding of short lines stay as they are.

Tests should cover three things. First, a file whose first data row holds "nan", "inf" or a hex float in a numeric column must read back that exact value: NaN checked with isnan, infinity, and the hex value. Second, a column whose first cell is a plain integer must still read as Int with the right value. Third, a file with two columns of the same name must keep both columns' values separate and in their own positions.